Under a tight memory limit, such as a 200 MiB memory cgroup, a query whose result does not fit is refused. A 10,000,000-row result ends with an error giving what it needed and what it was allowed. Results larger than memory should still open whole, with most of their cells kept on a temporary file of their own. The old refusal should apply only when a program asks for a result held entirely in memory. Big queries should work on constrained machines, and the clear error should stay for those who want it.

The cgroup test runs a child in a fresh 200 MiB memory group, limit set on the child's group or the one above it. The child reports the limit and the 20 MiB reserve taken from it, reads a 1,000,000-row result whole, and expects a 10,000,000-row result to throw the error stating its need and allowance. After that, the table's count shows the query still works. The refusal exists because every cell of a result is held in memory, so the budget can only say no.

Results are now going to keep a bounded amount of cells in memory. The budget carries that amount, 64 MiB by default, and further blocks go to a temporary file. Under the same 200 MiB limit, a 10,000,000-row result should now open and report its full count. I don't want to lose the refusal path, which still matters for callers who insist on memory only. So I keep both cases in the child. First, open the ten-million-row query with the default budget and print its row count. Then close it, set query.ResultBudget to MemoryBudget().KeepingInMemory(UINT64_MAX) so nothing spills, and open it again inside the existing try block. That second open should give the same error text as before. The later check on that text stays as it is, including the note that a result read whole at the open has no count to tell its need by.

The test should pin the exact sequence "limit 200 MiB", "reserve 20 MiB", "rows 1000000", "rows 10000000". It should also check that the memory-only open is still refused and that the final count follows. I rename the test to say ten million rows fit only with their file. I also update the header and helper comments, which still describe the ten-million-row result as simply refused.